Replace the bare numeric string IDs in the shell and password tests, such as Str(1197) and Str(1076), with named identifiers. Right now a reader has to look up each number to learn whether a test expects "save changes?", "wrong password" or one of the startup-note lines. A wrong digit would also compile and only fail later, far from its cause. The production code that shows these prompts is moving to named string IDs in the same change. The tests should refer to the same strings by the same names, so that test and code can be read side by side. Test behaviour must not change.

The shell tests check what the user saw by comparing prompter output and dialog label text against Str(n) with literal integers. The numbers are 1197 after an exit answered "No", 1077 and 1081 for the new-password prompt and its repeat, 1079, 1080 and 1082 for the three password-change outcomes, 1078 and 1075 for the old-password prompt and the wrong-password warning, 1076 at the gate, and 1235–1237 for the three parts of the startup note. Each assertion is only meaningful if the reader knows what string sits behind the number. The tests also share no vocabulary with the code under test.

The production side is moving to a strongly typed StrId. PasswordGate::Prompt, PasswordChange::Prompt and ApplyPasswordChange will call Str(StrId::...). CVardoDoc drops its local kStrSaveChanges and kStrStartupNote constants in favour of StrId::SaveChanges and StrId::StartupNote1..3. If Str now takes a StrId, the integer calls in this test file probably stop compiling anyway. Even if an int overload stays, the tests should use the same names as the code so a reviewer can match an expectation to its source at a glance. I won't add test-local constants that mirror the numbers, because that would just reproduce the lookup table the shared enum already provides.

The mapping has to be exact, or a test could still pass while checking a different string than before. Here is the mapping I'll apply:
- 1197 becomes SaveChanges.
- 1077 becomes EnterNewPassword.
- 1081 becomes PasswordAgain.
- 1079 becomes PasswordChanged.
- 1078 becomes EnterOldPassword.
- 1075 becomes WrongPassword.
- 1082 becomes PasswordOff.
- 1080 becomes PasswordNotChanged.
- 1076 becomes EnterPassword.
- 1235, 1236 and 1237 become StartupNote1, StartupNote2 and StartupNote3.

The PasswordGate and PasswordChange unit tests use these same correspondences, for example the prompt switching from EnterPassword to WrongPassword after a fourteen-character entry. That keeps the two test files consistent.

The assertion shapes stay the same. The second password prompt is still checked with find() for PasswordAgain, not by equality. This holds because PasswordChange::Prompt builds EnterNewPassword, then a space, then PasswordAgain, and the shell test only needs the repeat request to be present. The startup note is still a concatenation of three parts: the three StartupNote strings joined by two spaces each, matching CVardoDoc::StartupNoteText. Because the names are longer, I'll rewrap that expectation across lines. The string conversions around Str stay as they are, since Str returns something that has to be wrapped in std::string before concatenation.

Other places probably need attention too. Any test helper that compares against a message number, like the Case struct in the password unit tests whose message field becomes a StrId, has to switch type. The test files need whatever header declares StrId. It probably comes in through the Strings header, but that is worth checking. CVardoDoc also starts producing its failure texts from the string table (DataFolderMissing, DataFolderNeedsRepair, PasswordRefused, NothingLoaded, NoSaveInPastMonth). No assertion here compares those texts, so nothing in this file depends on them. It may be worth checking whether other tests match the old literal Polish sentences.

What the tests must keep pinning down:
- Declining to save on exit shows the save-changes question and leaves the remark files as they were at the start.
- A password change asks twice, then reports success and stores the password.
Changing an existing password asks for the old password and warns once on a wrong entry.
- An empty entry turns the password off, storing a single space.
- Mismatched entries report that nothing changed.
- The gate prompt for a protected register is the plain enter-password text.
- The startup note shows exactly once as the three joined parts.

The only thing that changes is how each expected string is named.